In the trial-plan window, cancelling the change note that is asked for after an approved plan is edited does not stop anything. The list still moves to another plan, unit or year. The pickers that the pages open also stay on screen after the person goes back to the main register window. Cancelling should keep the plan current, and returning to the register should close those pickers.

Today addPlanret returns void, so no caller can tell whether the note dialog was accepted. In OnTpListBeforeScroll, the current code clears godkPlanUpdated, calls addPlanret(true) and lets the scroll go ahead whatever the outcome. I'll have addPlanret return false when the note is cancelled, so the data module's before-scroll hook can abort with EAbort and keep the plan current. The same check is needed before another unit or year is listed, so I'm declaring a private leavePlanList that stamps the plan and asks for a due note, returning false on cancel. That check is probably best kept beside addDueChangeNote. releaseNormDialogs is an empty inline function today. It will hide and free the pickers, which are held in three QPointer slots so that a picker closed some other way leaves a null pointer and not a dangling one. Pages reach a slot through pickerSlot by TpPicker, which is why TpFrames.h is included.

I'm not adding a call at every place that leaves the window. Instead I'm storing a focusWindowChanged connection, m_registerActivated, that fires when the frmMain window gains focus. The connection is kept as a member so it can probably be disconnected on close. Tests should cover three things: a cancelled note keeps the plan current, a cancelled note blocks a change of unit or year, and focusing the register closes any pickers that are open.